The form's controls are described in several separate places. The main window has its own table of button names, captions and twip geometry. The Befehl3 font is special-cased after the loop, and the Bild1 pane has its geometry hard-coded. Form1::click keeps its own name-to-handler table. The script player and the hostile tests each keep yet another list of control names. Adding or renaming a control means editing all of them, and they can drift apart without anyone noticing. I want one authoritative description of the form's controls that the window, the click dispatch and the tests all agree on.

Right now the main window builds its ten QPushButtons from a local constexpr array of Knopf, which holds the name, caption and twips rectangle, and wires each one to form_.click(name) in keyboard tab order. After the loop it looks up "Befehl3" by object name and gives it a 24-point Arial font. It then places Bild1 at a literal 840, 360, 6615, 5415 and makes the pane last in tab order. Form1::click has a separate handler array, and the player's isControl and the hostile test each list the twelve names by hand. Nothing ties these together.

I'm moving all of it into one table of Steuerelement entries in shell/steuerelemente. Each entry carries name, caption, geometry, an optional Arial point size and the Form1 member handler. The window iterates over steuerelemente, skips anything istKnopf says is not a button, and applies arialPunkte when it is nonzero. This replaces the findChild lookup, which would dereference a null pointer if the button were renamed. Bild1's rectangle comes from steuerelement("Bild1"), which I dereference directly. A missing entry would crash at startup, and I'd rather fail loudly than fall back to hard-coded numbers. I keep a small fromUtf8 helper that takes a string_view, because the table's strings are probably string_views. Passing data() alone to QString::fromUtf8 would rely on null termination, so the helper passes the size as well.

Tab order has to stay the same. The loop follows table order, so the table must list the buttons in the same sequence as the old array. That is SUBST, ADJEKTIV, ?, VERBUM, then the four tense pages, FARBEN and ENDE. The non-button entries Bild1 and Command1 either come after the buttons or are skipped, and the pane is chained last just as before. Command1 stays reachable only through the dialogs hook. Form1::click becomes a lookup plus std::invoke on the entry's handler and returns false for unknown names. isControl in the player becomes a null check on the same lookup.

For tests, the hostile "every command after every other" test now walks steuerelemente itself. Any control added later is therefore covered automatically, since istKnopf does not filter it there. I'd also want a check that the window creates exactly the button entries with the expected object names and geometry, that Befehl3 still gets Arial 24, and that the tab chain ends at Bild1. Finally, click should reject a name that is not in the table.